The reports window's preview navigator offers only zoom, print, previous page, next page and clear. A user with a long report cannot jump to the first or last page, cannot type a page number to go straight to it, and cannot open a print dialog to choose a printer or pages. The navigator should offer these controls as well. The top panel currently has a fixed height, with every control on one row. It must still show every control when the window is narrow, and it should grow only as much as it needs to.

At present `createControls` gives `pnlTopArea` a fixed height of 51. It lays the report label, the report-type combo, the execute and design buttons, a 16-pixel gap, `fgnReport` and `spbtnSavePdf` out in one horizontal row. The navigator gets a hard-coded 230×28 size, applied twice: once through `resize` and again through `setFixedSize` after layout. Its visible buttons are limited to zoom, print, previous and next page, and clear. That is why the first/last page buttons, the page box and the print-dialog button never appear.

Adding `nbPrintDialog`, `nbFirstPage`, `nbLastPage` and `nbPageBox` to `setVisibleButtons` is the main step. The literal 230×28 then becomes wrong, because the navigator is wider with those controls. I size it from `sizeHint()` instead, so it follows whatever set of controls is visible. A wider navigator on the same row as the report selector would be clipped in a narrow window. So I split the panel into a `QVBoxLayout` with the report's row on top and the navigator plus the Save PDF button on a second row, each row ending in a stretch. The panel's height then can't stay fixed at 51. I make 51 a minimum and give the panel a vertical `Fixed` size policy, so it takes the height its layout asks for without stretching into the preview. I set tight margins and spacing of 4/2 and 2 to keep the two rows compact.

The hints list still names six entries. It needs a check that `setHints` maps them to the right buttons now that more buttons are visible, since new controls could shift the order. Probably the navigator itself has to supply the page box, the label and the key handling elsewhere.

The tests should pin down the navigator's behaviour inside a shown, active window. Typing a page number must not turn the page until Return is pressed. Ctrl+End and Home must reach the last and first pages from any focused control, and the last-page button must be disabled on the last page. Page Down must scroll through a page before it turns to the next one at its top, and Page Up must go back to the bottom of the page before. The zoom box must refuse letters, and fit-page must keep the whole page inside the scroll box.